The firmware's PCIe link code clears the Link Status event bits with a bare 0xC000 literal, so the meaning lives only in a comment. That value should come from the project's shared PCI definitions, so the firmware and the emulator name the bits the same way and cannot drift apart.

Today kLinkStatusClear is 0xC000, which the comment describes as the RW1C bits 14-15 of Link Status. Those are the link bandwidth management and link autonomous bandwidth status bits. The emulator's root port models the same pair with the shared PCIE_LINK_STATUS_BANDWIDTH_EVENTS, and it clears them when a 16-bit write hits the Link Status offset. Other files in this sweep are also swapping private literals for shared names such as PCIE_LINK_STATUS_BANDWIDTH_EVENTS, PCIE_SLOT_STATUS_PRESENCE and PCI_VENDOR_INTEL. I want this file to take the shared bandwidth-events name too, so the firmware's clear mask and the emulator's model share one source.

I keep kLinkStatusClear as a local alias rather than using the header name at every call site, because its uses stay as they are. kSlotStatusClear stays 0xFF1F. That differs from the emulator's 0x011F, so I leave it alone and don't try to fold the two together. The comment changes to say "bandwidth events" and not list bit numbers. The one thing to check is that PCIE_LINK_STATUS_BANDWIDTH_EVENTS really equals 0xC000 and is reachable through this file's includes. A test that clears link status after retraining should still see both bits go to zero and the other Link Status bits left as they were.